The POP3 session is meant to handle the mailbox conversation only. Splitting a retrieved mail into its parts and saving its files should happen elsewhere. Tests that drive a real session, including the TLS test that pulls a large message over POP3S and STLS, still ask the session itself to count, name and save attachments. These tests also refer to the shared test helpers under the old `testing` namespace.

What is wanted: the TLS test checks what matters here, namely that a file retrieved through TLS arrives byte for byte. It does this through the same retrieval path the real run uses, and it reaches the helpers under `testsupport`.

Today the TLS login test goes through each login case and loads message 1. It asserts that `CountAttachments()` is at least 1, takes `GetAttachmentName(1)`, calls `SaveAttachment` into a temporary folder and compares the saved bytes with the file under "large" that the message was built from. The MIME work that follows a retrieval is moving out of `MailSession`. The benchmark now builds a `MailMessage` from `TakeMessage()` and calls a free `CountAttachments` on its parts. Header fields are read with a free `GetHeaderField`. So this test can no longer ask the session about attachments. The helpers `TemporaryFolder`, `ReadBytes` and `LoopbackPop3Server` now live in `testsupport`, which is also the namespace this file already sits in. The `testing::` spelling has to go.

I could split the message inline here, with `TakeMessage`, `MailMessage` and a save per part. The Dovecot session test needs the same "take what was retrieved and save its files" step, though. So I want one shared helper that both include, declared in a header of its own. It takes the session and the save folder, in the form that has a trailing separator, and returns the names of the files it wrote. The test then stays about TLS: the large message spans many TLS records, and the check is that the bytes survive.

The helper returns a list, so I assert that it is not empty before I use `front()`. Without that, a message that splits into no files would be undefined behaviour rather than a clear failure. The old code took attachment 1, and in the Dovecot test's numbering attachment 1 is the last one in the message. Picking the first returned name relies on the large message carrying a single file. That probably holds, but it is worth confirming in the message maker. The helper probably takes the message out of the session, so it has to run after `LoadMessage` succeeds, which the test already asserts. `Logout()` should still return 1 afterwards.

The test should still pin down three things for every login case. The load succeeds, at least one file is saved, and the saved bytes equal the source file exactly. I also need to check that `test_files.h` and the loopback server header really declare their helpers in `testsupport`, and that the new helper's header is part of the test build.